Parts of the interface show values derived from a website record: whether it is valid, its local and public URLs, and the ngrok button title. These need to refresh whenever the stored keys behind them change. Today a dependency table can be queried, but nothing tells an observer of a derived key that it is stale, least of all when the change comes from a background save merged into the main context. Observing a website key should report every real change of that key or of the keys it depends on, whether made on the main context or merged in. Unrelated keys and unchanged values should stay quiet, and a destroyed receiver should never be called.

Right now `Website::keyPathsForValuesAffectingValueForKey` is a chain of hard-coded string comparisons. Nothing uses it to notify anyone. `Record::setValue` calls `setPrimitiveValue` and then `didChangeValueForKey` whether or not the value actually changed, and `RecordContext::merge` applies updated values without reporting which keys moved. A view that cares about `isValid` would have to know that it depends on enabled, domainName, localPath and webRoot. It would then have to catch changes to each of those itself, and merged background saves give it nothing to catch.

I want the dependency table to live in one place, the entity description, and have `keyPathsForValuesAffectingValueForKey` read from it, so the query and the notifications cannot drift apart. I could have each caller subscribe to the base keys directly, which is what the current function seems to invite, but that copies the table into every caller. Instead the entity can expand a changed key into itself plus every derived key that lists it. The store's key observation then fires for all of them. I still need to check that part of the store. Record assignment has to say whether anything really changed, so that setting enabled to false a second time is silent. Main-context `setValue` and `setParent` should report to the store only on a real change. `merge` has to collect the changed keys per record so the store can announce them after a background save. Observation is only meaningful on the main context, so observing from any other context does nothing and returns 0.

The existing Bonjour test carries a comment saying webRoot is not a key validity depends on. That was already false, because webRoot is in the isValid list. Its real point is that webRoot announces nothing on the LAN, so I'll reword it to say that.

The new test should observe isValid, publicURL, localURL, titleForNgrokButton and localPath. It then applies one change per base key through the background-save helper and compares the sorted list of keys heard. localPath should be heard by its own observer as well as by isValid. domainName should reach isValid and localURL. ngrokURL should reach publicURL and the button title. webRoot should reach isValid only. A repeated unchanged value should reach nothing. One direct set on the main context confirms that path as well. Finally, a receiver that is deleted before a later change must see zero calls, which pins the receiver-lifetime guarantee.